Several C++ sources in the project are not formatted the way the project's formatter would lay them out. Argument lists wrap at odd points, builder chains are crammed onto two lines, and brace placement for enums is inconsistent. This matters because any later edit to these lines drags in unrelated whitespace churn, which makes reviews noisy and can cause a formatting check to fail. The goal is to bring these files, including the CLI send tests, into line with the configured style. Behaviour must not change, and hand-aligned tables that read better as written should be kept as they are.

In the send tests, the calls to runCli break their argument list after the second QStringLiteral. The "--timeout" value then hangs on its own continuation line, with m_home.path() aligned under the opening brace. The ScriptedSmtpServer script in failedDeliveryExitsOneAndKeepsTheQueue is a long chain of send/readLine/close calls, split in the middle of one send call. cli.start in the SIGINT test wraps its brace-init list in the same awkward way. None of this is wrong at runtime. It is simply what the formatter would not produce, so running it over the tree rewrites these spots every time.

The fix is to take the formatter's output rather than adjust lines by hand. For runCli, the brace-init list now fits on a line after breaking right after "const CliRun run =", so that is where the break goes. The server script becomes one call per line. That is also easier to read as a protocol transcript: greeting, hello, the 550 rejection, bye, close. Other files get the same treatment: an enum brace on its own line, concatenations rewrapped, and long QVERIFY/QCOMPARE calls split at the argument boundary. One exception is the kTabs table in the dialog source. Its column alignment is deliberate, so rather than let the formatter reflow it, I fence it with clang-format off/on comments.

Nothing semantic moves. The argument values, the order of the scripted SMTP replies, and the timeouts (20, 5, 2) all stay the same. Chained builder calls still evaluate in the same order because only line breaks change. No new test is needed. The existing suite passing unchanged is the check, and running the formatter a second time should produce no further edits.